Random values for the sample bank's noise table and the pad's phases currently come from one process-wide generator, so every caller has to reset it first. Otherwise whatever ran earlier changes the tables. Benchmarks and tests rely on calling the reset in the right place. The generator state should belong to the caller: two banks built from fresh generators in one process should be identical bit for bit, no matter what was built before.

Today `SampleBank`'s constructor fills the noise table with `nextRandom()` and then calls `buildPadWavetable`, which draws the pad phases from the same global sequence. Every benchmark in this file except `BM_Fft` calls `Vorn::resetRandom()` at the top of each iteration for that reason, and `BM_Fft` fills its input after a reset. The tests do the same, so the output is only reproducible while nobody forgets the reset. A global reset hook keeps the hidden coupling in place, so I'd rather pass the generator explicitly.

My plan is a `Random` object whose default construction starts at the initial seed and whose `nextRandom()` advances its own state. `SampleBank`, `addBasicTables`, `drawPadPhases`, `buildPadWavetable` and `buildPadWavetablePlain` all take a `Random&`. The order of draws has to stay the same: the noise table first, then the pad phases. Taking the generator by reference lets a caller keep drawing afterwards and confirm where the sequence ended. In the benchmarks, each iteration now builds a local `Random` in place of the reset. `BM_Fft` fills its input from a local one once, before the loop.

For tests, the existing values should hold unchanged: the first three draws, the first phase after the noise draws, and the value after the pad's draws matching a fresh sequence advanced by 44100 + 131072. I also want a new test that builds two banks from two fresh generators. It should compare every table with memcmp and check that both generators end in the same state. The pad-table helpers in the tests become a function that returns a generator advanced past the noise draws.